A prepared statement is shared by every use of the same SQL text on a connection, so two queries with the same text that are open at once can disturb each other. The scope that groups reads into one transaction commits in its destructor and ignores whether the commit worked. Each statement should stand on its own, and grouped reads should report failures instead of losing them.

Today TStatement looks up a cache keyed on the connection pointer and the SQL text, and prepares with SQLITE_PREPARE_PERSISTENT only on a miss. Its destructor resets the statement and clears its bindings rather than finalizing it. Two live TStatement objects with the same text therefore hold one sqlite3_stmt. When the inner one is destroyed, it resets the outer one while the outer is still stepping. The cache also depends on ClearStatementCache being called on every close path, both CloseSharedConnection and the error path in OpenModelDatabase, or it keeps stale entries keyed on a freed pointer. I will drop the cache so each statement is prepared on construction and finalized on destruction, and remove every ClearStatementCache call.

TReadScope takes the lock in its constructor and begins a transaction only when the connection is in autocommit. Its destructor commits without checking the result and never rolls back, so a throw inside the scope still commits. A destructor cannot report a failed commit, so I will replace the class with TDbHelper::ReadConsistently, which takes a callback. It holds the lock, begins, runs the reads, rolls back and rethrows on an exception, and checks the commit. Because it always begins, a nested call would fail at "begin" instead of joining the outer transaction, so the callers need a look to confirm none nest.

Tests should cover these points:
- two statements with identical text stepped in alternation, each returning its own rows
- an exception inside the reads that is rethrown, with the transaction rolled back and the lock released
- a failed commit that surfaces as TDbError
- closing the shared connection afterwards without errors